Several benchmark files each carry their own copy of the code that finds the source tree and its data folder, and of the golden-ratio value spreads. The copies have already drifted apart: one benchmark resolves the data folder differently from the others. One shared definition is wanted so every benchmark finds the data in the same place.

This benchmark (zone selection and chart projection) defines SourceFolder locally. It reads HIMLAVY_SOURCE_DIR from the environment and otherwise falls back to two parents above __FILE__. DataFolder appends "data" to that path. The chart drawing benchmark has the same SourceFolder, and the planetary one has its own DataDir with different rules: it ignores an empty variable, has a compiled-in macro fallback, and uses a relative "data" as a last resort. These copies are already out of step. The fix is to keep one definition in the shared bench support header and bring the names into each file with using-declarations. That keeps call sites such as DataFolder() unchanged, so nothing below the namespace needs editing.

Once the local getenv call is gone, this file no longer needs <cstdlib>. It still needs <filesystem> for the paths. The shared version's exact fallback rules still need checking, because this file may now resolve paths a little differently, for example with an empty variable. A check should confirm that the benchmarks find data both with and without HIMLAVY_SOURCE_DIR set.